Flashing over USB with several printers attached always takes the first one that opens, and `--port` is refused for USB runs. Users need `--port` to name a printer by its device node or USB serial number. A reconnection after an unplug must find that same printer, so the wrong one is never flashed.

Today this file only keeps the process-wide backend pointer, the atomic `g_usbBackend`, with `ReplaceUsbBackend` swapping it. `FindUsbPrinterNode` walks every candidate and takes the first that probes cleanly, so there is no way to say which printer is meant. The choice can't live only in the CLI call. The reconnection after an unplug calls `FindDevicePath` again, deep inside the send thread, and it has to land on the same printer. So I keep the wanted name here, next to the backend: a mutex-guarded string set by `SetWantedUsbPrinter` and read by `WantedUsbPrinter`. I don't thread it through every backend call, because that would change the `IUsbBackend` interface and every fake. The Linux lookup reads it, matches by normalised node first and then by the sysfs serial, and refuses when nothing matches or when several printers share that serial.

The CLI run sets the name for its lifetime with a scoped guard and clears it afterwards, so a later run without `--port` takes the first printer again. A test should show that the fake backend sees the same wanted value on both the first open and the reconnection. It should also show that the value is empty on the next plain run. A serial that looks like a Bluetooth address must still count as a USB serial. With a wanted node and no device, the run should fail, and the global should be empty afterwards.